The kiosk tells customers that staff have been called even when the call went nowhere. This happens both when the customer presses the staff-call key and when the store server has been unreachable for a while. If the kitchen's ticket did not print and no text message was sent, the customer still reads, and in the barrier-free mode hears, "직원을 호출했습니다". They then wait for someone who is not coming.

The kiosk should say staff were called only when the call actually went out. Otherwise it should tell the customer to ask at the counter. The error log should record whether the call was sent.

Today `Image13Click` calls `m_s.checkout->CautionPrn(reason)` and ignores whether it worked. Straight after, it shows and speaks the store's `DSP_MSG_COMMON_STAFF_CALLED` text, or a built-in Korean sentence if that text is empty. Only then does it try the text message, returning early when `CAUTION_CALL_TEL` or `COMPNO` is empty, and it also ignores what `SMS_MSG_Send` returns. `storeAwayLong` works the same way. It logs "직원호출: 매장 서버 응답없음" before anything is sent, calls `CautionPrn`, and has `m_waitVoice` say "called" whatever happened. The message is a fixed claim, not a report of the result.

The fix needs the outcome to be visible. `CautionPrn` should return a bool saying whether the kitchen's ticket went out. The other checkout implementations and the test fakes need that signature too, and they still need checking. `SMS_MSG_Send` already returns a bool, so I only have to keep it.

The wording should live in one place rather than being assembled twice. I'll put `staffCallWords(bool called)` on the words object. When `called` is true it returns the store's STAFF_CALLED text, or a built-in sentence in the current language if that is empty. When it is false it returns `staffNotCalled()`: "직원을 호출하지 못했습니다. 카운터에 문의해주세요." / "Staff could not be called. Please ask at the counter." The not-called sentence is fixed text because the store tables have no message for it. Both call sites then only decide whether the call succeeded.

In `Image13Click` the order matters. The text message waits for the service's answer. If the ticket printed, the customer should see the confirmation at once, not after that wait, so I tell them immediately after `CautionPrn` succeeds and still send the text afterwards. If the ticket did not print, the text message is the only other route, so the message waits for `SMS_MSG_Send` and reports its result. An empty `CAUTION_CALL_TEL` or a missing `COMPNO` counts as not texted. That means replacing the early returns with nested conditions so the ending still runs and the customer always gets exactly one message. A small lambda, `tellCall`, logs "직원호출 reason: 보냄/못보냄" and shows and speaks the words, which keeps the two paths identical.

In `storeAwayLong` the early return for `saleWaitsForStore()` stays as it is. After that, the log line is written once the outcome is known and gets ": 보냄" or ": 못보냄" appended. The spoken sentence comes from `staffCallWords(called)`. Nothing else calls staff during an outage, so the printed ticket is the whole answer there. The `ErrorCallStaff` voice keeps playing in both cases.

Tests should cover the following:
- With a kitchen printer, the staff key shows and speaks the called text and no text message is needed for that.
- With no printer but the text message accepted, the called text appears after sending.
- With no printer and the text message refused, or with no `COMPNO`, the not-called sentence appears.
- At the one-minute outage mark, the listener hears "called" only when a ticket reached the print server, and hears the ask-at-the-counter sentence when there is no route.
- The new sentence, in both languages, fits whole in the message bar like the other messages.